The fake audio device used in tests always asks for blocks on schedule, so it cannot show what happens when a real sound server stalls. We need a way to make it stop requesting blocks for a while as its clock keeps moving, and then pick up again without making up the blocks it missed. That lets tests cover how the player copes with such gaps.

Right now the fake device works out when a block is due from m_start, m_blocks and m_block. nextBlock returns frameTimeLocked(m_blocks * m_block) whenever m_running is set, and max() otherwise. Nothing can hold it back except stopping it, and stopping is the wrong model: a stalled server keeps its stream open and its clock keeps going. So I want a separate stalled state. While it holds, nextBlock reports max(), so runTo asks for nothing. I could simply have runTo skip due blocks, but then on waking it would try to catch up on the whole backlog at once. That is not how a stalled server behaves, since the missed blocks are lost.

So resume clears the flag and moves m_start back from time() by the audio already delivered, m_blocks * m_block / SampleRate. The next block then falls due right away, and later ones follow at the normal rate. One side effect is that frameTime, still computed from m_start, now gives times as though the stall never happened. I'll note that in its comment. Starting the device has to clear the stall flag so an earlier test run doesn't carry it over. A test should check that nextBlock is max() during a stall, that after resume a block falls due at the current time and no backlog follows, and that a fresh start isn't stalled.